Several file menu commands do nothing today: reading and writing 3D and 2D tensor element files, importing OBJ polylines, and reading and writing surface point-element files. Users choose these entries and nothing happens. Each entry should load or save its data against the active volume or surface field.

runFileCommand switches on the menu id and sends most choices to a reader or writer, passing the file plus the field, the surface field or the scene. Ids 1122 through 1125, 1134, 1145 and 1146 have no cases yet, so those menu entries probably fall through with no effect. The element file readers and writers for these ids live in the element-files module under Fields, which this file does not yet include. I'll add that include and one case per id. Each case calls its routine with the same arguments the nearby cases use: field for the volume tensor files and OBJ polylines, surfaceField for the 2D and surface point-element files.

The surface point-element reader is the one odd case. It probably needs both surfaceField and field, likely because it maps surface points back into the volume, so I pass both. I still need to check that the signatures in that header match these argument orders. A test should open and save through each id and confirm the matching field changes or the file is written.